The frame and capture tests reach straight into the live render and the capture state: they write the active correction and the "capture running" flag by hand, and read pending requests, the 24-bit picture, the display bitmap header and the correction object as bare members. Now that the render keeps its state behind its own operations, so that settings like the correction stay consistent, these tests no longer fit and can put the objects into states real use never produces. The tests should exercise the same behaviour only through the supported interface, and should still cover refusing a capture while another one runs.

Today the fixture's SetUp turns colour correction off by assigning nullptr to Render.ActiveCorrection. The tests then read SavePending, CopyPending and CorrectionToolPending as plain bools, index Render.Image24 as an array, copy DisplayBitmapInfo, and call ColorCorrectionObject.get() on what is evidently a smart pointer. RefusalsCreateNoFile is worse: it assigns Captures.CaptureRunning = true to fake a second capture, calls SaveVideo, and sets the flag back to false by hand.

The render now keeps that state private. ActiveCorrection() is derived from the correction object and an on/off switch rather than stored on its own, SetCorrectionObject switches correction off, and the request flags can only be raised through the Request calls and cleared by ResetRequests or by serving a frame. A test that assigns members cannot even compile against this, and if it could, it would create combinations the render itself rules out, such as an active correction unrelated to the object it holds. So the tests have to read through the accessors and change state only through the operations real code uses.

Most of the work is mechanical. In SetUp I use SetImageCorrection(0): for a kind other than 1 or 2 it leaves the correction mode alone and only sets the switch off, so ActiveCorrection() returns null, exactly what the old assignment gave. The pending checks become calls, DisplayBitmapInfo() and Image24() become calls, and ColorCorrectionObject() already returns the raw pointer, so the .get() goes away. CaptureRunning is read the same way wherever the tests assert that a capture has ended.

Faking a second capture needs more thought. I could add a public setter for the running state on the capture side, but that would reopen the very door the encapsulation closes, for production code as much as for tests. I prefer a small test-only helper, TOtherCapture in a new test header, constructed over AppCommand->Captures and held in a block around the one SaveVideo call. The intent is that it marks a capture as running for the scope and clears the mark when the scope ends, so the reset cannot be forgotten and the test reads as "while another capture runs". Exactly how it sets the mark depends on what the capture state allows, and that still needs a look when I write the header.

A couple of edge cases need care. The render-path cases array takes Image24() twice, both when the array is built, and later compares it with what the view received. That is only sound because the buffers are fixed for the render's life, as the header comment says, so the pointer cannot move between rendering and checking. The clipboard check calls Image24() three times per pixel, which is cheap because the accessor returns a stored pointer. In the correction-tool test, SetColorCorrectionMatrix is still called directly on the object; that checks what WMCopyData writes, not whether correction is switched on, so going through the object is still right there.

The tests should pin down the same behaviour as before: no save or copy request is accepted while the camera is stopped, the correction tool request is refused for monochrome and accepted for mode 4, a SaveVideo issued while another capture runs creates no file, and CaptureRunning() is false once each capture finishes. The messages expected in RefusalsCreateNoFile stay the same, so the scoped helper must reproduce the old refusal path.